The constructor of PostOffice::CollectLettersRepeatedlyThreadFunction takes parameters named postOfficeId, control, clock and reporter, which probably shadow inherited members and trip shadowing warnings. We want a warning-free build with consistent naming and no change in behaviour.

The constructor forwards postOfficeId, control, clock and reporter to the CollectLettersThreadFunction base, moving the shared pointers. It then sets workInterval and ticks from workIntervalIn and ticksIn. Those last two already use the In suffix, while the first four reuse names that probably match members of the base class. That makes a shadowing warning likely, and it also makes it unclear whether a name in the body means the argument or the member. The fix is to add the same In suffix: postOfficeIdIn, controlIn, clockIn and reporterIn. Suppressing the warning, or qualifying the members, would only hide the naming clash instead of removing it.

Behaviour stays identical. The same values go to the base constructor in the same order, and the std::move calls are kept. The header declaration can keep its parameter names or take the new ones, since only the definition matters for the warning, but I should still check that it matches in style. Other constructors in the file may have the same pattern and are worth a quick look. No behavioural test is needed. A build with shadow warnings treated as errors should pass, and the existing tests should pass unchanged.